`skin-info --extract` writes each picture under whatever name the skin's INI gives it. The extracted folder therefore depends on names chosen by the skin's author. Two skins may use mixed-case names such as "active.BMP", and a skin whose mask is "../escaped.bmp" is refused outright with "outside its folder; nothing extracted". Such a skin packs fine but cannot be unpacked.

I want extraction to always succeed for a loaded skin. It should write the pictures under predictable fixed names inside the target folder, with a skin.ini that refers to those files. That skin.ini must load back to the same skin.

Today `Extract` collects skin.ini, written as the raw stored INI text, together with every non-empty picture. Each picture goes through `FolderFileName`, which takes the skin's own name and falls back to picture.bmp, inactivepicture.bmp, mask.bmp or activeN.bmp only when that name is empty. It throws when the name contains a slash or backslash or is "." or "..". A `QSet` of lower-cased names then rejects duplicates before anything is written. This keeps the output inside the folder, but only by refusing the skin. It also keeps the author's odd names, so the test skin extracts as active.BMP, pw.bmp, hw.bmp and the like.

The cause is that the output names come from the skin. Cleaning those names up would still leave cases where a name is unusable, where two names collide, or where a name contains directory parts. I would rather ignore the stored names altogether. The pictures become picture.bmp, inactivepicture.bmp, mask.bmp, and active0.bmp upward, by position. Fixed names cannot escape the folder or collide, so the path check and the duplicate check both go away, along with the `QSet` include.

Because the names change, the stored INI text can no longer be written verbatim, since it would point at files that do not exist. I'll parse it into a `TMemIniFile`, decoding it with `SplitTextLines` and `DecodeAnsiLines`. For each picture key I write the new file name into the PICTURES section, or an empty value when that picture is absent, so inactivepicture= comes out empty. The active pictures need activepicturescount plus numbered entries such as 5=active5.bmp. Skin objects and controls are written back through `SaveToIni`, which is probably why the written form shows up, for example a [button] section holding disabledskinrect. The file should end lines with CRLF like the original. The header needs IniFile.h and AnsiTextLines.h. How `SaveToIni` orders and formats its values still needs a look so the round trip holds.

Edge cases to cover. An empty skin is still refused. Empty pictures get no file but do get an empty INI value. A picture whose stored name climbs out of its folder is still loaded from wherever the loader found it, and is now written as mask.bmp inside the target. Pictures are copied byte for byte, so no image is re-encoded.

The extract test now checks the exact sorted file list: active0.bmp through active5.bmp, mask.bmp, picture.bmp and skin.ini. It compares each file's bytes with its source, pairing picture.bmp with main.bmp, active0.bmp with active.BMP, active1.bmp with pw.bmp and so on. It also looks for the specific CRLF-terminated lines in skin.ini. Reloading through `--ini` must give the same JSON as the stored skin except compressed_size, which differs because the INI text is new.

The escape test is renamed to say the output never leaves the target. It now expects exit code 0. The target/out folder should hold exactly mask.bmp and skin.ini, and mask.bmp should have the bytes of escaped.bmp. The earlier assertion that "target" does not exist no longer applies.